The item list's right-click menu, with its list font and colour entries, only exists in authoring mode, where the build page creates it. Users of the plain viewer should get that popup too. Changes to the guide's look should become undo steps on the build page, and the comment editor's background should follow the item list's colour.

Right now setupPopupMenu builds its own QMenu, m_popupMenu, on the build page's tree. It adds "Edit" and two bare entries, "Font itemlijst" and "Kleur itemlijst", which the titles and layout commands are expected to connect. Because the menu is created here, it only exists once authoring is set up. A single owner for the look's commands and popups, present in both modes, removes that dependency. That owner lives on the form, reached through m_form.looks(). The authoring side then only inserts "Edit" at the top of itemListMenu() and shows that menu on its own tree, so the m_popupMenu member and the QMenu forward declaration go away.

A new setupLookCommands hands the tree editor's undo stack to the look commands and connects lookChanged to guideChanged. It also enables Plek1, which is probably disabled until then; that needs a look. It runs after setupPopupMenu, where m_treeEditor already exists. UnsavedMark now also takes the undo stack. Tests should pin down that "Edit" is the first entry, that a look change pushes one undo step, and that undoing it refreshes the display.